On a brand-new account the application data folder that the test host is given with --appdata, and possibly its parent folders, do not exist yet. The host should then create that folder chain privately, say so once, and let the plugin welcome the user and save its Preferences there. The next start should find everything in place: no new folder, no second welcome, and the save count carried on. If the folder cannot be made, for example because a plain file sits in the path, the host should report it and still finish the session normally.

The existing first-run session test passes an application data folder that already exists. A real host hands the plugin a folder that is already there, so the fake host can get away without creating one. On a fresh home directory, though, a path such as home/.local/share may be missing at every level. I don't want to rely on the plugin's own folder creation to fill that gap. The plugin only creates its Kezmoor folder inside the host folder, and it leaves an existing folder and its permissions alone. The unit test that keeps a 0750 folder at 0750 shows this. So building the host folder belongs to the host, before the plugin loads.

I'll have the host create every missing component with mode 0700, since these are per-user data folders. When it does, it prints "created the application data folder" followed by the path to stdout. It also writes one "application data folder created" event to the transcript, with the path in a "folder" field, so tests can check it either way. When everything already exists it must stay silent, or the second-run test can't tell a real first start from a repeat. I'm choosing to report a failure instead of aborting. The message goes to stderr as "cannot create the application data folder" followed by the path, and the script still runs through load and unload with exit code 0. The plugin then just can't save, which is the situation it must already cope with.

There are a few edge cases. When only some parents are missing, the ones that already exist must keep their mode. My test only checks the three folders it knows were missing, and each must come out at exactly 0700 under the permission mask. When a path component is a regular file, creation fails with ENOTDIR, and the host must not touch or replace that file. I check that its contents are unchanged afterwards. Umask could make a freshly created mode come out narrower than asked for, so the implementation probably needs an explicit chmod after mkdir.

The tests should pin down the following. On the first run there is one creation event naming the path and one alert, which is the welcome. The Preferences file is written under the plugin's maker and product folders, and its SaveCount is 2. On a second run with the same folder there is no creation message, no creation event, no alert, and SaveCount reaches 4. The failure test pins the stderr text, the exit code, the "unloaded" output, and the untouched blocking file.